The voucher search dialog can show a wrong or half-built list when a read fails. If reading the remito settings (UsaRemitoContado, EntregaParcialRemito) fails, the query is still built as if both were off. If the query itself fails, the dialog carries on as if it had run. If a row fails partway through, the rows already added stay on screen. Any of these can lead the user to think a voucher does not exist. What I want is simple: whenever any read fails, the search shows no list at all.

Today ConsultaCptes runs a chain of steps through vb::StepRunner. The first step builds the request. It reads the two remito settings with startup::Cfg and compares each to "SI". The second step opens the recordset and ignores what AbrirRecordset reports. The third step calls llenaFilas, and the last closes the recordset. llenaFilas walks the recordset, takes each row from FilasConsulta::fila(), and adds rows in batches so the list grows while events run. No step can tell the next one that a read failed. So a failed settings read counts as "not SI", a failed open is followed by filling from whatever rs holds, and a failure on one row leaves every earlier row in the list.

The project already has ways to report a failed read. startup::CfgLeida returns an empty optional on failure, and AbrirRecordset returns a db::Lectura that can be Fallida. The loading code uses both. I want ConsultaCptes to use them too, and I want FilasConsulta::fila() to return an optional row so one bad row can be detected. FilasConsulta probably needs changing for that, and I still need to check how it handles a failing field. The declaration of llenaFilas in the header also has to change to return bool.

The loading code throws a failure type and catches it around the whole load. That fits its try block, but here the steps run under StepRunner with an error handler that maps error numbers. Throwing through it would mix two failure paths. A simple flag, leida, is clearer. The first step sets it only after both settings are read and the request is built. The open step runs only if the flag is set and keeps it set only if the open did not fail. The fill step then clears ListView1 whenever the flag is false or llenaFilas returns false. Clearing after the batch goes out of scope probably also removes rows that the batch joined on its way out. I need to confirm that the batch's destructor does not add rows after the clear. The close step still runs in every case, so the recordset is always released.

There are edge cases. An empty result (BOF and Eof both true) is not a failure, so llenaFilas returns true for it. When letEventsRun tells the loop to stop, for example because the form is being closed, that is not a failed read either, so it also returns true and the list is not cleared. Only a missing row counts as failure. If a settings read fails, the first step returns early and no query is run at all.

A test should cover five cases. A failed settings read means no query is opened and the list ends empty. A failed open gives an empty list, and CierraRecordset is still called. A row that fails partway leaves an empty list, not the rows before it. An empty result raises no error. A normal query fills the list exactly as it does now.